The cabinet session source file defines a member of AuthManager, `AuthManager::organizations`. It therefore depends on the auth header, even though the cabinet layer should not reach up into auth. Each file also silences a GCC 12 warning with its own pragma. The ownership and the warning handling should be cleaned up so the layering stays clear.

Right now this file implements `CabinetSession::organizations`. At its end it reopens `plomix::auth` to define `AuthManager::organizations`, which awaits `cabinet()`, passes the failure back if there is one, and otherwise awaits `session->organizations()`. Because of that one function, this file includes `auth/auth_manager.hpp`, which puts a dependency from cabinet onto auth. The function belongs in the auth file that already has `AuthManager::cabinet` and `open_cabinet`. I'm moving it there unchanged, comment included, and updating that file's header comment to mention the organisations.

This file and several others also carry a `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` for Asio's coroutine frames. I'm dropping the per-file pragmas. The spawn_blocking comment now points to a GCC 12 note in CMakeLists.txt, so the handling probably moves to the build configuration. I still need to check that the build actually suppresses the warning there, or builds with -Werror will fail.

After the move, this file needs only `<algorithm>`, `<utility>`, and the cabinet and diagnostics headers. The behaviour of `organizations` stays the same. An existing test that calls `AuthManager::organizations` should keep passing, both when `cabinet()` fails and when it succeeds.